When a program still has an HDF5 file open for reading and then tries to create or write that same file, the SaveError report gives a misleading cause. It should say plainly that the file is already open for read-only, so users can tell what went wrong.

Right now `failureOf` treats any top-level H5E_CANTOPENFILE as a failed system call. When `errno` is set, it reports `strerror(error)`. Otherwise it falls back to "not a readable HDF5 file (...)". Opening for r/w a file the library already holds read-only also ends at CANTOPENFILE, but HDF5 refuses it itself, outside the file driver. So we probably print a stale `errno` text, or we call a perfectly good file unreadable. I plan to split the flag. `refused` marks any top-level CANTOPENFILE. `systemCall` stays true only when that entry's function name starts with "H5FD", meaning the driver's own open failed. That keeps the existing "No such file or directory" report for a missing directory.

For a refusal that carries a description, I return that first line of the description as the cause. I only fall through to the generic wording when no detail is given. The lock case still comes first. The test should open a reader on an earlier run and expect death when writing the same name, with the message ending "file is already open for read-only". After that it should drop the reader so the later checks run unaffected.